When I switch unison on or off, the voices control keeps showing its old text until I touch it. Toggling an LFO's sync does the same to that LFO's rate control. The displayed text should update right away to match the new mode (unison count vs. voice count, synced division vs. free rate), so the editor never shows a misleading value.

Today the unison handler swaps the formatter on kVoices between FormatUnison and FormatVoices. LfoSync swaps the formatter on the block's rate parameter, kLfoRate1 plus kLfoStride times the block, between FormatLfoSync and nullptr. Neither handler tells the editor anything. The parameter's value hasn't changed, so nothing prompts the control to redraw, and it keeps the string from the old formatter. The fix is to push the control its own current value through EditorSetControlsFromParam, which makes it re-render with the new formatter. I'll wrap that in a small helper that does nothing when GetGUI() returns null, so audio-side and headless paths stay untouched. The helper passes false as the last argument, which probably keeps the push from echoing back as a fresh parameter change.

I'd rather do a targeted push after each formatter swap than a blanket editor refresh. Only these two handlers change a formatter, and I'm keeping their return values as they are. In LfoSync I'll compute the rate index once and use it for both the swap and the redraw. A test should check that after toggling, the displayed string for the affected parameter matches the new formatter.